The skin control's private implementation uses two naming styles side by side. Some routines (Init_Skin, LayoutBars, RepaintOnResize, ChangeSkin) and the emitted events (MouseDown, MenuClick) use PascalCase, event-handler-style names. Others, such as initialize, resizeParts, repaintSkin and bodyMouseDown, are camelCase. The routines should follow one convention so the code is easier to read and search, with behaviour unchanged.

Today the Skin constructor calls initialize and then resizeParts. The mouse overrides forward to bodyMouseDown, bodyMouseMove and bodyMouseUp, which emit MouseDown or drive the resize gesture. The painting entry points are repaintSkin, paintFrame and paintFrameOnResize, and they sit next to LayoutBars and RepaintOnResize. I'm aligning with the PascalCase style because Init_Skin, ChangeSkin and the signals already use it, and those names probably reach callers outside the private class. Renaming them toward camelCase would touch a wider surface. The lifecycle and pointer routines get UserControl_-prefixed names; the rest become plain PascalCase.

This is a pure rename, so no logic moves. I still have to update every caller: the constructor, the three mouse overrides, the lambdas connected to the caption strip, setButtons, setControlSize, followOwnSize, followHost, setSkin, ChangeSkin, Init_Skin, LayoutBars, repaintSkin, RepaintOnResize and the benchmark. The collaborators' camelCase calls (loadMenus, paintMaxButton, resetButtons) probably need the same treatment in their own classes. Nothing new needs testing beyond a clean build and the existing tests and benchmarks still passing.